A host running untrusted Go programs can only limit their values' memory if goroutines count too. Today a program can start goroutines freely, and their stacks use real memory that no budget sees. Each live goroutine should count against the program's memory limit. Starting one past the limit should fail the way any other over-limit allocation does, and the charge should be released when the goroutine ends.

Right now Sched::Go takes the closure, reaps finished threads, and either refuses, when the scheduler is stopping or exit/cancel attention is set, or spawns a thread. That thread locks, runs the closure, releases it and reports any failure. Nothing is charged for the goroutine. The heap now counts object bytes and offers Charge and Uncharge, so I charge kGoroutineCharge at the very start of Go. If Charge throws HeapLimitExceeded, the closure would leak, so I release it and rethrow. Charging before taking m_ keeps the throw away from the scheduler lock.

Every exit after that point has to give the charge back. The stopping/cancel early return does, after unlocking. The thread-creation failure path does, after DieLocked and the unlock. The normal end does too: the goroutine uncharges right after releasing the closure, while it still holds the program's lock, because Heap's used_ is unsynchronized and relies on that lock. Tests should show three things: a goroutine over the limit raises the out-of-memory text, Used() returns to its baseline after goroutines finish, and a refused Go leaves the charge unchanged.